When a sprite's stand picture finishes cross-fading in, any property changes made to the shown picture in direct mode during the wait, such as moving it with sp.x, are lost. The stand picture takes over with its own stale position. Whatever was done to the visible picture should carry over to the stand that replaces it.

Right now finishCrossFade checks that there is a shown picture and that the staged one has content. If so, it releases the shown picture's textures and flips frontIndex so the staged picture becomes the shown one. In direct mode, property commands like sp.x act on the shown picture, not the staged one. So a move made before sp.exe completes is silently dropped when the slot swaps, and the sprite jumps back to wherever the stand was positioned. The fix is to copy the properties from shown to stand before releasing and swapping. I also copy the layer explicitly, because copyProperties probably doesn't cover it.

I'm doing this at the swap rather than mirroring every direct-mode command onto both pictures, which would touch every property handler. In the StandPictureCrossFades test I'll set sp.x to 150 before the cross-fade. I'll check posX is 150 at once, which confirms direct mode, and then check that it is still 150 after the fade completes and the staged picture is gone.